The headers and sources around the XML parser framework are not formatted consistently. Include blocks are not in sorted order, and some declarations wrap early while other statements run past the line limit. Case labels and array-reference parameters also differ from file to file. I want this file, and its neighbours, to match the project's formatter output exactly, with no change in behaviour, so style checks pass and later diffs stay clean.

This header includes "datamodel/xml_framework/nlrd_parameter_record.h" before "datamodel/xml/xml_element_access.h". A plain sort puts the xml/ path first, because '/' sorts before '_'. Two declarations wrap earlier than the current line limit needs: the FindElement overload that takes an attributeName, and the private ReadStringEdit. Sibling files have the same drift. Some signatures are split early. Some statements, such as the firmware-version push_back and the comment lookup, run past the limit. Case labels are indented under switch, and array-reference parameters are written as "char (&field)". Together these suggest the files were last formatted under older settings or by hand.

I don't want to hand-tune this header on its own. I'll run the formatter with the current configuration over the affected files, so all of them match together. The edits must stay whitespace-only, plus include reordering. Reordering is harmless only if the headers don't depend on include order, so I still need to check that each header is self-contained. The forward declaration of NLRD_XmlParser_Base, all virtual signatures and parameter names stay exactly as they are. A test should confirm that a formatter check finds nothing left to change and that the build is otherwise unaffected.